The virtual printer and the fake test printer each carry their own copy of the same logic. That logic picks a paper from the paper table, or falls back to a custom size, turns it for landscape, and applies a uniform edge margin. Keeping the copies in step is error-prone. They should share one implementation on the custom printer base so both behave identically.

Today TqvxVirtualPrinter::SetViewParams and TFakePrinter::SetViewParams each start from paperWidth and paperHeight with kCustomPaper. If paperSize is not custom and GetPaperDimensions knows it, they take the table dimensions and swap width and height for poLandscape. Then they call SetGeometry with the same margin on all four sides: kVirtualEdge in one, kEdge in the other. The only difference is the edge value. I will move this into one protected helper on TqvxCustomPrinter, SetTablePaper, which takes the edge as a parameter. A plain free function won't do, because SetGeometry is a protected member.

The behaviour must stay exactly the same. For custom or unknown sizes, the caller's millimetres are used as given and are not swapped for landscape. Only table papers are turned. I'll document that in the header comment. Both SetViewParams bodies shrink to a single call, with the fake also keeping its call counter increment. SetPrintParams may hold similar code that still needs a look. Tests should check a known paper in landscape (dimensions swapped), an unknown id (falls back to custom with the given size), and that every margin equals the edge.